When the word processor is started to open a new report document but dies within its first seconds (for example, it crashes or exits with an error), nothing tells the user, and the temporary document is left behind. The user should get an error message that gives the exit status, and the document should be removed. A word processor that starts fine and later ends cleanly should stay silent.

Right now DesktopWordProcessor::openNewDocument finds soffice on the PATH and hands it to services().startProgram with "-n" and the document path. The process is detached because it outlives us, so we never learn whether it failed after it started. My plan is to start it through /bin/sh with a one-line script that runs the program and writes its exit status to a file beside the document. A short-lived watcher then polls that file for a limited window after the start. If the status is non-zero, it removes the document and shows an error. A status of 0, or no status within the window, means the start went well.

I want the window to be tunable, so I'm adding a watchMilliseconds member, where 0 disables watching. This test doesn't want a stray watcher outliving it, so it sets the value to 0. The test's expectation also changes. The first entry of the started command is now /bin/sh, and the last three are soffice, "-n" and the document. The new failure tests elsewhere cover the real exit codes.